The test helpers include a function that reads a file's raw bytes as native floats. Nothing should depend on it any more. Dead helpers in the shared test support code cause confusion and carry extra includes. The helper should be gone, and the remaining helpers should build and work as they do now.

The test support source defines readFloats. It reads a file through readFile, sizes a vector of floats to the byte count divided by sizeof(float), and memcpy's the bytes in. That means a trailing partial float is silently dropped. The header declares it with a comment saying it returns the file's bytes as native floats. It is the only reason the source includes <cstring> and the header includes <vector>. I believe no test calls it now, probably because the tests compare files as bytes through readFile. I still need to grep the whole test tree before deleting it.

I am deleting the function rather than keeping it around or fixing its truncation, since unused code in shared helpers just invites misuse. The include for <cstring> and the header's <vector> go with it. Other code that relied on <vector> coming in through this header needs a look and must include it directly. No new test is needed. The existing suite compiling and passing is the check that nothing still used the helper.